When the old output folder holds a symbolic link at a name the tool writes, hunt replaces the link with its own file or folder, but atlas writes its page through such a link. Both commands should treat these links the same way, leaving everything outside the output folder unchanged.

Today writeShippedFiles has its own `own` lambda. It checks `symlink_status` of `dir + name`, removes a link found there (ignoring errors) and hands back the path, which `ensureFolder` and the file writes then use. Atlas has no such step: it passes `dir + "index.html"` straight to `writeWhole`. Since the staging folder starts from links to or copies of the old folder's contents, a link at that name probably carries over, and the write would follow it. I am moving the rule into one shared `ownEntry` next to `writeWhole`, and `own` becomes a thin call to it. That keeps the rule in one place instead of copying the lambda into atlas.

Hunt should behave exactly as before: the subfolders `data` and `video`, and the errno text in its failure messages, stay the same. A test should pin three things. A link at `index.html` in an old atlas folder gives way to a real file, and the link's target stays untouched. Hunt's links still give way. An `--out` that is itself a link is refused, with an error containing "is a symbolic link (to ".